The simulated parallel-port adapter only models boards with a programming-voltage line and a supply line, and it never tells the simulated target about an MCLR line. As a result, a low-voltage board cannot be simulated: one that holds MCLR low at logic level, has no programming voltage, and may have no supply line because the target powers itself. Its chip should sit in reset and enter programming mode through the low-voltage key. Tests and tools need that entry path to behave the way it does on a real board.

Today `Drive` requires `wiring_.supply` and `wiring_.programmingVoltage` to exist and passes four booleans to `target_.SetLines`. Now that `AdapterWiring` makes both of those lines optional and adds an optional `mclr`, `Drive` has to handle each missing line. With no supply line, the target counts as supplied, still gated by `release` and the unpowered fault. With no programming-voltage line, Vpp is never on. `mclrHeldLow` is true only when an mclr line exists and is active. I pass the state through the new `WireLines` overload rather than the four-argument one, because the old overload always sends MCLR as not held low.

Key decoding is driven by falling edges in `IcspWire`, and the target records `now_` on every `SetLines`. So I want the target to see a call only when a register actually changes. In `Write` I first pick out the register being written, data or control. If the new value equals the stored one and `stale_` is not set, I return after the clock's port operation, without driving. The next real change carries the time along. `stale_` forces the first write to drive anyway. Where it gets set, probably at construction or whenever the lines must be resent, still needs a check. Writes to any other port still return without driving.

Tests should cover three things. A board with an mclr line and no Vpp line reaches programming mode only after the key plus its trailing clocks. A repeated identical write reaches the target as no edge and no new time. The Korvex wiring with both lines present behaves exactly as before.